The name-entry grid draws its space and end entries from sprites 128 and 129 of data/ascii.anm. The startup-data test does not check that the sprite file defines them. If they go missing, the grid shows blanks, so the test should catch that.

SpriteFilesValidateAndDefineWhatTheirUsersShow checks a list of sprite ids and a list of script ids for each .anm file. For data/ascii.anm the sprite list covers:
- the glyph of 'A' at 'A' - 1 and its twin at 'A' + 123
- the popup digits at 0, 10, 11 and 21
- the gauge digits at 132 and 141
- the rub-out at 0x7F - 1
- the credits counter, black-out mark and menu items at 261–266 and 270

The name grid's space and end glyphs at 128 and 129 are a new user of this file, so both ids go into the sprite list. They are drawn as sprites, not run as scripts, so the script list stays as it is. I also update the comment that lists what each id is for.

The sample-data generator has to produce these cells too. MakeAsciiAnm is being reworked alongside this: its gauge-digit loop goes, and its comment still points to the overlay and menu pictures in tools/sampledata/overlay.h. I still need to confirm that 128 and 129 are really defined there and that 132–141 are still defined somewhere. Character glyphs sit at c − 1 and their twins at c + 123, so 128 and 129 would clash with characters 129 and 130 and with the twins of characters 5 and 6. That is probably outside the character set in use, but it is worth a look.